Loops now have two fast paths. One is the prepared form's own loop handling: a while, until, forever or loop written with literal blocks becomes its own kind of expression, with a plan of quick turns kept on the form. The other is the blocks' compiled programs. ZEL_LOOP_PROGRAMS=1 exists only to pick the programs first so the two can be compared. The programs should be the only fast path for loops. This removes a second shortcut that must match the general evaluator in values, effects, errors and trace, and the environment switch should go.

Today the decoder in the prepared-forms code turns a call of while, until, forever or loop into an E_LOOP expression when its blocks are literal blocks in the code. For loop, the count must first be a chain that runs no code. The expression's next then points past the blocks. A while of that kind counts as quick in is_quick, and every E_LOOP counts as running code in calls. The form keeps a QuickPlan behind a unique_ptr with a custom deleter, plus plan_bytes, which bytes_of adds to the form's memory. Expr also carries frameless_refused, which records the generation in which a while was refused frameless turns. The loops_first flag, read from ZEL_LOOP_PROGRAMS, turns all of this off so the blocks' programs run ahead of it.

The need is simplification. The evaluator's contract says every shortcut must reproduce the general path exactly and fall back wherever its assumptions fail. Loop plans add their own burden on top of that. They read cells outside their blocks, check steady slots and block extents at each later run of a kept plan, and have to watch the generation. Keeping this alongside the compiled programs means two mechanisms to keep correct for the same loops. Since the programs already handle loops, I would rather delete the plan path entirely than keep it behind a switch or flip the switch's default. A default flip would leave all of that code unexercised but still needing to be correct.

In this header, that means several removals. The interp::QuickPlan forward declaration goes, and so do the E_LOOP enumerator, the plan and plan_bytes members with PlanFree, frameless_refused, and loops_first. The comments on fit and condition_entry drop their mention of a loop's count, and account's comment no longer mentions a plan. frameless_refused sat in padding, so removing it should leave Expr at the 128 bytes the static_assert demands. That still needs a compile to confirm. In the decoder, control_expr loses its loop cases, so those natives probably decode as ordinary calls. The loop() helper and the loops_first reading in init go as well.

Beyond this file, the evaluator's loop-plan code (eval_plans.cpp), along with whatever defines PlanFree and switches on E_LOOP, must go or be adjusted. The header comments describing the contract need to drop QuickPlan, plan_holds and frameless_refused. The compiled-programs comment should now say that a block compiles after two general turns unless it already has a program. Every remaining reference to loops_first or ZEL_LOOP_PROGRAMS has to be found and removed.

Tests should pin down that while, until, forever and loop with literal blocks give the same values, errors, break and continue behaviour, and traces as before. That includes a loop count that is a plain chain and a count that is computed. They should cover loops nested inside if or either, and loops in function bodies where the form answers. They should also cover a collection in the middle of a loop, so a LoopBlock or Tree kept across the generation bump still compares the generation correctly. Setting ZEL_LOOP_PROGRAMS should no longer change any behaviour.